In `DownloadQueue::restore`, the loop that decides each video's plain file name walks the restored jobs backwards with reverse iterators and repeats `(*it)->` on every access. It is hard to read. I want it clearer without changing which job's preset wins for a video.

Right now the loop runs from `crbegin` to `crend` over `taken`. For each job whose video id is not yet in `m_plainPreset`, it inserts that job's preset. Because the walk starts at the back, the last element of `taken` claims a video id first. That matches the comment "the oldest first decides", so `taken` is probably ordered newest-first. The logic is fine, but the `(*it)->video().id()` chains obscure it.

I'll rewrite it as a descending index loop from `size() - 1` down to 0. Inside, I'll bind a `const Download&` once and read `video().id()` and `preset()` from it. The index has to be `qsizetype`, which is signed, so that `i >= 0` actually ends the loop. An unsigned type would wrap around past zero. An empty `taken` already returns early. I prefer this to a ranges-based reverse view because it needs no assumption about which language standard the project builds with. It probably belongs to the same cleanup sweep that turns a C array into `std::array` elsewhere.

A test should restore two jobs for the same video with different presets. It should check that `m_plainPreset` gets the preset of the job at the end of `taken`. A video with only one restored job should still get that job's preset.